The two-digit formatting helpers are named after the screens that call them ("for period windows", "for period store") rather than after the rule each applies. A reader cannot tell the rules apart from the name, and any new caller must guess which one fits. The names should describe the arithmetic instead, with no change in output.

TwoDigits has two static functions that both take characters 2 and 3 of a decimal text. ForPeriodWindows uses (n + 100) % 256, so the sum wraps as if held in a byte. ForPeriodStore uses n + 100 unwrapped. For 0 to 155 they agree, and above 155 they differ. The header says both rules are kept as their users know them, so I leave the bodies alone and only rename them to ByteWrapped and Plain. I also reword the header comments so each leads with the rule and puts the caller in parentheses.

Keeping the two functions separate, rather than merging them behind a flag, keeps each call site explicit. The callers that need updating are the period-store TextOf, the windows' TimeOf and the unit test. I should also search the project for any other uses of the old names. The test BothRulesAgreeUpTo99AndDifferAbove keeps its case table and expected values, and now calls the new names.